Patching a value in place (orientation, capture date) rewrites the whole loaded EXIF block over the file, even though only a few bytes between the header and the thumbnail change. If the call is killed partway, the file can end up with some values old and others new. The in-place write should touch only the changed bytes, in a single write. The file should still be stamped as modified when nothing differs.

Today WriteLoadedBlockInPlace hands the reader's full data/dataLoadedSize span to WriteBlockInPlace at FileOffset(0). That is many bytes more than the patch changed, and it rewrites the thumbnail and header for no reason. To narrow the write, I need the block as it was before patching. So the callers take a copy into a vector before they patch: SetOrientationBody before computing the maker note and patching, and SetDateTimeOriginalBody before PatchCaptureDate. The latter now has to return E_FAIL early when reader.data is null, so it never copies from a null pointer. The function takes that copy as a span and returns E_FAIL if its size differs from the patched block.

I find the first differing byte from the front and the last from the back. I scan 64 bytes at a time with memcmp and then finish byte by byte, because the unchanged prefix and suffix are the bulk of the block. Then I issue one WriteBlockInPlace over [from, to). I use one span rather than several writes per changed field, so a killed call leaves every value old or every value new. If nothing differs, from reaches size. I still write one byte at offset 0, so the file's modified time moves, as the full write made it move before. Tests should pin down the span's offset and length for a single changed field, for two fields far apart, for no change, and for the size-mismatch error. The header comment needs to describe the new parameter.